Models cannot name a value once and reuse it. Every gain, tap list or step-derived number must be written out literally wherever it appears. A study or a --set then has to change each copy separately. I want a top-level table of named variables that values in the model can refer to through arithmetic expressions. Each variable should also be replaceable from --set or a study's vary target (VAR=VALUE). Mistakes in a variable or expression should be reported against their line, like other model mistakes.

Today readModelText applies the --set overrides to the parsed TOML document, builds a ModelReader charged with readingBytes, and reads it. ModelReader::read rejects any top-level key other than stop_time, step, solver, block and output. I want the variables resolved into the document before the reader ever sees it. That way the block and source readers keep taking plain numbers and arrays, and need no knowledge of expressions. So after applySets, and before the reader is built, I call an expansion pass from a new vars header. It reports mistakes through model.where(line) so they get the usual line prefix, and on failure I return false. Because sets run first, a VAR=VALUE override lands in [vars] and flows through every use.

The read still has to tolerate the "vars" key, so I skip it in read and add "vars" to the unknown-key message. The tests' expected text changes to match. Expanded arrays live alongside the parse tree, so I create a MemoryBudget from options.memoryLimit, charge readingBytes, and let the expansion add its bytes. The reader then gets readingBytes plus expressionBytes. Tests should pin down operator precedence, functions, arrays referenced by name alone, non-finite results, unknown names, and the order rule for [vars] (a later variable is not yet known).